The YAML reader's limit on alias expansion counts values, not size. A long anchored string that is aliased many times passes as a handful of values, yet can copy far more text than the document holds. The limit is also the same for every document, whatever its length. I want the limit to reflect how much anchors and aliases actually copy, and to grow with the document's length up to a ceiling. The error should state that limit and the document's size. Saving a subscription should refuse text that passes the limit, so it is never stored and then fails on every later read.

Today each alias adds its anchor's `count` to `alias_values_`. That count is the number of values in the anchored node, itself included. The read fails with "YAML 别名展开超出上限" once the total passes `kMaxAliasValues`. Defining an anchor costs nothing, a scalar counts as one value however long it is, and the ceiling is the same for a tiny file and a large one. So a thousand-byte string aliased a hundred times is reckoned as about a hundred values, even though it copies about a hundred kilobytes. And a legitimately large document has no more room than a small one.

I plan to replace the count with a cost in bytes. Every node starts at `kCopyValueBytes`, and a scalar adds its own length. Containers add up their children as they close, and an alias carries its anchor's cost into its parent. The anchored value is copied once when it is stored and once per alias, so I charge both in one place, `charge`. It compares the cost against `budget_ - copied_`, which cannot wrap because every earlier charge fitted. Growing `top.cost` in `add` stays bounded: anything an alias contributes was already charged, and the rest comes from the text itself.

The budget is `copy_budget(text.size())`: `kCopyFloorBytes` plus `kCopyFactor` times the length, capped at `kMaxCopyBytes`. I switch to the cap by checking the length against `(kMax - floor) / factor` before multiplying, so a huge size never overflows. I considered just raising the fixed value ceiling. That still ignores scalar length and still treats all documents alike, so byte cost is the more honest measure. The error names the budget and the document's length, so a user can see why a particular file was refused.

Saving a subscription should refuse such text up front. `check_copies` runs a `Builder` with `keep_values` off and reports an error only when `over_budget()` is set. Other parse failures stay with the code that already handles them. To avoid parsing every save, `may_have_anchor` first looks for an `&` where an anchor could begin: at the start of the text, or after a blank, a line break, a flow indicator, `:`, `?`, `-`, or the last byte of a BOM. For NEL, U+2028 and U+2029 the byte before the `&` is the final UTF-8 byte, 0x85, 0xA8 or 0xA9, so I match on those. An `&` inside a word or a URL query is skipped. This test is permissive: a false positive only costs a parse. The save function's doc comment needs the new "订阅检查失败" error.

It also matters that the scalar cost counts `value.size()` even when values are not kept. That way a reader with `keep_values` off, or one that reads only selected keys, is refused exactly like a full reader. Otherwise the store check and the readers could disagree. The depth check on aliases stays as it is.

Tests should pin `copy_budget` at zero, at a middle length, just below and at the turning point, and at a very large size. They should build a document whose copies land exactly on its budget and confirm it reads, then shorten the padding by one byte and confirm it fails with the exact message. That failure should be the same with `keep_values` off and from `check_copies`. Finally, a small file with nested aliases on two nodes should be refused under every option set the callers use.